Formulas cannot refer to large ranges today. A reference such as SUM(A1:C50000,D1:F50000) or a whole-sheet range like A1:XFD1048576 is refused with a "too many cells" error, even when almost none of those cells hold anything. Saved tables with a whole-sheet range are also rejected on load. Spreadsheet users expect whole-column and whole-sheet ranges to work. A formula range should cost only the cells the workbook actually uses, so any size is accepted, both when entering and when only checking. A range that a component binding writes to must still get a variable for every cell.

Right now a CRange is a list of cells. AddArea expands each area into cells_, one CCellRef per cell, and refuses the area once the total passes kMaxCells. CVariableTable::AddRange then walks that list and gives every cell a variable. It charges the count against kMaxRangeCells across all ranges, which is why the parser rejects two 150,000-cell ranges together but accepts one. Cost grows with the area, not with the data. A whole sheet can never be represented, and the record reader fails for the same reason.

The fix starts in CRange: it should hold only its areas. GetCellCount adds up rows times columns for each area. GetCell(index) works out the cell arithmetically and returns an optional rather than a pointer into a list that no longer exists. The id on a returned cell comes from a lookup in the owning table, so the stored range needs a back pointer to it. A cell with no variable reads as -1. Once this is in place, a whole sheet is one area like any other, and RangeTest should assert that the last cell is XFD1048576.

Numbering splits into two paths. A formula only reads a range, so it needs variables only for cells that hold something. I'll add AddFormulaRange, which stores the range if it is new and then asks the CCellModel which cells in each area are in use. I ask the model without the table's lock held, because the model's own lock is taken first elsewhere, and taking them in the opposite order here could deadlock. A per-range flag makes this used-cell pass happen once. AddRange stays the path for component bindings: a component writes every cell, so each one still needs a variable. The kMaxRangeCells budget stays on that path only. If a binding arrives for a range a formula already stored, it finds the stored range and numbers the remaining cells. I considered just raising the limit, but that keeps cost tied to area and still cannot cover a whole sheet.

Code that walked the cell list needs another way to list a range's variables. A scan of every position in the area is out of the question for a whole sheet. So I'll keep an index of numbered cells by sheet and column, filled in AddCell and emptied in Clear. ForEachNumberedCell can then visit just the numbered cells in reading order. CollectReferences now yields the range, then only the cells it holds variables for. In EntersReferencesIntoTheTable, the empty A1 drops out, leaving A2, A2 and B7 and a cell count of 2. The records test for a "range of too many cells" becomes a positive test: the range reads back with no cells numbered. Other callers of GetCell and of the old cell list probably need a look.

Edge cases: a binding that writes into a range a formula stored earlier must make its cells visible through that range. A far-off used cell such as C900000 must be found without scanning. The same range text must not be stored twice. The check-only parse, which has no table, should now accept both large ranges.

The parser test pins this down. With Data!B4 and Data!C900000 used, three ranges are stored, including the whole sheet, with exactly two cells numbered. Binding B1:B5 returns index 3 and raises the count to 6. Listing the numbered cells of the first range gives B1 through B5, then C900000.